The warnings shown when pasted names or text don't fit the 255-character limit use one fixed plural form. The result is bad Polish such as "Nie zmieściło się 1 osób" or "1 znaków". The verb and noun should agree with the number, the way Polish counts: 1, 2–4, and 5 or more. The UI text should read correctly.

Today both warnings are built from a QStringLiteral with a hard-coded "zmieściło się … osób" or "zmieściło się … znaków", and only the count and the limit (and, for characters, what) are filled in with .arg. That wording is right only for the "many" case. Polish needs three forms. For names they are "zmieściła się 1 osoba", "zmieściły się 2–4 osoby" (also 22–24 and so on, but not 12–14) and "zmieściło się … osób". For characters they are "zmieścił się 1 znak", "zmieściły się … znaki" and "zmieściło się … znaków". I'd rather pick the form in core code, with no Qt, so that one function serves both the acquaintance page and the paste-limit helper. That also lets plain gtest cover 1, 4, 5, 12, 14, 22 and 104 without a GUI.

The GUI callers then convert the std::string into a QString. This GUI test file holds only the count-of-one cases, and their expected text must change to "Nie zmieściła się 1 osoba" and "Nie zmieścił się 1 znak". The limit wording "najwyżej 255 znaków" stays as it is.